The complete solver is gaining a second search, one that learns from its dead ends and takes over from probing and backtracking after a set amount of line-settling work. Today the brute-force cross-check on small random and mismatched puzzles only exercises probing and backtracking. On such tiny puzzles the default handover point is never reached, so the learning path goes untested against ground truth. I want the same brute-force agreement checked for both searches: solution counts, outcomes and the solutions reported. Failures should be reported separately for each search so it is clear which one is wrong.

The current test runs 600 seeded trials of puzzles up to 5 x 5. It uses SolveFor with a solution cap of 1000 to compare the count against AllSolutions. It then uses a cap of 2 to check the outcome and the reported solutions. SolveFor sets only nMaxSolutions, so Options keeps its default nLearnAfterLines of 10'000'000. Search hands over only once m_nSettled reaches m_nLearnAt, and a 5 x 5 puzzle settles nowhere near that many lines. So SearchLearning, with its Fix of the root knowledge, its Block of solutions already found and its priority setup, is never reached from here.

The cheapest way to force it is to set nLearnAfterLines to 1. Then the first Search node after any line has been settled hands over at once. That still runs the root probing first, so the handover path itself is exercised: UndoTo(0), carrying known cells over, and blocking first and second when solutions already exist. I considered a separate copy of the test, but duplicating the 600-trial loop and its counters would drift. A boolean-parameterised suite does the same job more simply. I add a defaulted bLearning argument to SolveFor and pass it from both calls. I make the existing test a TEST_P on a CompleteSolverSearch fixture. I instantiate it with false and true, and name the cases Backtracking and Learning so a failure says which search broke.

There are edge cases to keep in mind. Puzzles that line logic solves at the root may never reach Search, so for some trials the learning case probably still runs only the old path. That is acceptable, because the nBeyondLineLogic counter already ensures some trials need branching. Mismatched clues that Fix rejects must still come out as NoSolution. If a solution is found before the handover, the block must stop it from being counted twice. The exact count against the 1000 cap tests this well.

The assertions stay identical for both parameters: nSolutions equals the brute-force size, the outcome matches, the reported solutions are real and distinct, and the nMultiple, nNone and nBeyondLineLogic thresholds hold. The other tests keep calling SolveFor with two arguments and are unaffected.